The heat-pump page, the second heat-pump page and the tariff page each keep their own copy of the code that adds a name to their selection combo box, removes it again, and raises errors 3403/3405 if that fails. The copies already differ slightly: the first heat-pump page keeps its list sorted, while the other two append. Any fix now has to be made in three places. I want one shared way of maintaining these name lists, with each page's visible behaviour unchanged.

Right now CWP1Page::AddWPumpe converts the name with qtext and returns if the text is already present. It then blocks signals and finds a case-insensitive sorted position to insert at. It re-checks that the text is there and throws 3403 with context 3404 if it is not. CWP2Page and CTarifPage do the same but append with addItem. The delete methods are almost identical across the three pages: block signals, remove the exact match, throw 3405 with context 3406 if it is still present, return early when the list is empty, and otherwise select index 0 and call the page's change handler.

I'll move both operations into a small shared unit. The insert helper takes a flag for sorted versus append, so one routine covers both variants. It returns whether it actually inserted, because CWP2Page only updates the project views for a new name. The remove helper returns true when entries remain and index 0 has been selected. The caller then runs OnWPumpeChanged or OnTarifChanged outside the blocked-signal scope, as before. I considered making sorting the default everywhere, but that would change the order on the second heat-pump page and the tariff page, so I'm keeping the flag.

Edge cases: adding a duplicate must not insert anything and must report false. Removing a name that isn't present still resets to index 0 and fires the handler when the list isn't empty, and I'm keeping that on purpose. An empty list after removal must skip the handler. Tests should cover sorted insertion order, duplicate rejection, and the return value when the last entry is removed.